The routine that copies the rest of an open file into another is private to the file-placing code, so other parts of the installer engine cannot reuse it and would need their own copy loop. It should be available engine-wide, without changing how files are placed today.

Today copyData sits in an anonymous namespace beside placeFile and openSideFile. It reads the remaining contents of `in` in 64 KiB blocks into `out` and returns false with the reason in `error`. placeFile is its only caller, and that caller stays the same. Now the engine is splitting its side effects into separate pieces (steps and the registry code both gain an effects include), so another place probably needs the same block copy. Writing a second loop would let the two drift apart, for example in how short writes or read errors get reported. So I lift the function out of the anonymous namespace and declare it in the header next to openSideFile.

With the function now exported, I rename it to copyFileData. That reads clearer and avoids clashing with any other copyData in the project. The header comment states its contract: it copies what is left of `in`, which means the caller chooses the read position. The body stays the same, and placeFile only needs the new name. A test should pin down a copy from a partly read source, an empty source, and a failing write that reports an error.